LTC frame start times come out jittery. Each start is taken from libltc's own start offset, which wanders by several samples, so frame lengths and anything counted from one frame drift. Starts should be steady, so that counting from them keeps in step with the LTC, including 23.976 against 24.

At present TakeDecoded sets frame.start to endSeconds minus the span from decoded.off_start to end, at the sample rate. The comment I am adding records how libltc behaves: the end (the sync word) lands within two samples of where it was written, but the start can be up to seven samples further out. Downstream code, such as the reader counting back from the first frame, takes one frame's length from start and end. That noise is enough to confuse 23.976 with 24, which differ by two samples a frame at 48 kHz.

So I keep off_start only as a rough measure to choose the rate's exact period, using the shared LtcPeriod. I then rebuild the start from the ends. If this frame's end lies about one period after the previous end, within a quarter of a period, the frame starts where the last one ended. Otherwise, after a gap or at the very first frame, it starts one exact period before its end. For that I need a new mLastEnd member, beginning at 0 where the audio starts, and it must be updated after every frame.

Tests should cover three things: back-to-back frames that share their boundaries, a dropout where the start falls back to end minus one period, and a 23.976 feed whose frame lengths match 1001/24000 s rather than 1/24.